The core test runner has no way to exercise the new corpus deduplication code, which finds repeated fixed-length windows across the documents of a corpus. Its tests should run with the others by default and also be selectable by name, so regressions get caught.

The test driver in main walks a table of suite names paired with runner functions. A suite runs when no names are given, or when its name is among the requested ones. The header comment lists every suite name a user can pass. The corpus code, meaning the Bitset and the duplicate-window finders with their Keep::first and Keep::none modes, needs a suite of its own. The simplest fit is one more entry, "corpus", mapped to run_corpus_tests. I also add the name to the usage comment so that it still lists every suite a user can pass.

run_corpus_tests has to be declared in the shared test header and defined elsewhere, which I still need to check. The tests should pin down the following. The sorted and the near-based finders must agree on the same near set, and the near-based one must return false past most_near without marking anything. Windows that cross a document boundary must never count. Overlapping repeats inside one document must count under Keep::first. Finally, set_range needs checking on unaligned ends.